Picture loads use their own three-way struct (Loaded/Nothing/Failed, plus a message and an endsCommand flag), while the rest of the platform reports failures through a shared result type. Picture loading should report through that common result, so callers handle errors one way. The picture cache must follow.

Today PictureLoad is a struct holding a kind, a shared_ptr image, a Shift-JIS message and an endsCommand flag. It also carries its own factories: Picture, None, Failure and Unreadable. The loader is moving to Result<PictureRef>, where PictureRef is the shared_ptr to a const Image. A null ref means "nothing", and an Error carries the message. Whether a command stops becomes a question about the error's kind: only an unreadable picture ends the command, and an ARC1 decoder message does not. Deriving this from the kind means no separate flag can disagree with it.

In this cache file the job is small. The Entry's image becomes a PictureRef, so it names the same type the loader hands out. The header comment still speaks of "Nothing and Failed results", and those names will no longer exist, so I reword it to "loads of nothing and errors". The behaviour stays as it is: only pictures are cached, and the other two outcomes are loaded again each time so the message reaches the player. The cache's lookup code probably still tests loaded() or reads .image, and those calls need a look. A test should pin down that a null ref and an error are both left out of the cache, and that an error still ends the command only when it is unreadable.